Linking the cut edge pieces into rings sorts every piece's start and end points, which is costly with around a hundred thousand pieces. I want that linking faster, with identical rings, and points at -0 and 0 must still count as one point, as == treats them.

Today LinkBits copies each bit's start and end, with the bit index, into byStart and byEnd. It sorts both with PointLess, splitting the two sorts across threads through RunSweptTasks. It then walks byEnd in runs of equal points and finds the matching leaving bits with lower_bound. Nearly every point has exactly one bit arriving and one leaving, so sorting is more work than needed. I will replace it with an open-addressed hash table of nodes. Each node keeps linked lists of the arriving and leaving bits, filled from the last bit back so each list stays in the bits' order, which keeps the clockwise pick unchanged. The table size is a power of two at least 4n. Each bit adds at most two points, so the table stays at most half full. The threads parameter is no longer needed, so the callers of LinkBits need updating.

The subtle case is signed zero. Sorting probably grouped -0 and 0 together, because comparisons treat them as equal. Hashing the raw bits would put them in different slots and split one vertex into two. So I normalise each coordinate by adding 0.0 before taking bit_cast, and compare candidate points with ==. A test should pin this down: a unit square whose shared edge sits at x = -0, next to one at x = 0, must union to area 2 as a single ring.